The EEPROM verification step has become hard to follow. VerifyEeprom carries its own progress-gauge lambda, and that lambda repeats the gauge update DownloadEeprom does inline. It also wraps a long inline lambda that writes a differing chunk again, reads it back and compares it. The rewrite-and-check logic is buried inside the retry call, so it is hard to read and hard to reason about on its own. I want the gauge update done one way for both the download and the verify loops. I want the rewrite-and-compare step to stand on its own beside WriteChunk. What the user sees and what gets logged should stay the same.

Both loops in the EEPROM phase update the gauge the same way. They set the progress to offset minus kEepromImageStart, repaint the gauge and pump messages. DownloadEeprom does this inline at the top of each chunk. VerifyEeprom captures the window in a local lambda, show, and calls it for each read-back and again for each difference it mends. It is the same three calls in two places. I'll make it a private member, ShowProgress(offset), that goes through run_.Window. Then both loops call it, and the lambda and the inline block both disappear.

The second part is the mend loop. For each Difference, VerifyEeprom calls Attempts with a multi-line lambda. The lambda calls WriteChunk on the chunk offset, reads kEepromChunkLength bytes back into a local buffer, and compares them with std::mismatch against chunk_. chunk_ still holds what the write just sent. On a match it returns Done. Otherwise it records the first differing offset in difference.First and returns Failed with Differs and a "differs at" message. I'll move this into a private RewriteChunk(offset, first_difference) next to WriteChunk. The Attempts lambda then becomes a one-line call, passing difference.Chunk and difference.First. A reference out-parameter keeps the existing behaviour: each attempt that fails with Differs updates difference.First, so whatever the last such attempt found is what the code after Attempts sees. Returning a pair or storing the value in a member would change that flow for no gain. I'll also keep the retry policy in Attempts rather than moving it inside the new function.

A few things must not change. The order of operations is the same: write, then read into a stack buffer, then compare. A failed write or failed read is returned as is, so a Stopped failure still reaches the mended.kind == StepFailure::Stopped check and stops the phase. The mismatch arithmetic stays relative to the offset passed in, and that offset is the chunk start, just as it was with difference.Chunk. I'll fold the write result into an if-with-initializer, which is only style.

The header needs declarations for both new private members, each with a short comment. RewriteChunk's comment should say that on Differs it reports the first differing image offset. ShowProgress also has to exist in the file that holds DownloadEeprom, which is where I'll define it. In VerifyEeprom the local window reference is still needed for SetGaugeProgress, SetGaugeMaximum and LogLine, so it stays.

A test should check that behaviour is unchanged. Make one chunk read back wrong once and then correctly. The "chunk again" retry should then succeed, and the rewritten count should be logged. Make a chunk that never matches: it should fail with Differs, naming the first bad offset. A Stop during a rewrite should still end verification. The gauge should move the same way during both download and verify.